The Wayland benchmark checks qov only for CPU per picture and memory, and only with the pointer at the bottom-right and top-left. It never says how much of a core the viewer takes, alone or with sway. A viewer can look cheap per picture and still keep a core busy when it draws many pictures a second. The X benchmark now holds the viewer to a share of a core at any pointer position, with a combined viewer-and-server limit of 6 %. Wayland should be held to the same: more pointer positions, each checked for the viewer's share and for viewer plus sway.

Today `MeasureWayland` runs three contenders. Two are qov, with the pointer at the bottom-right (511, 383) and at the top-left (0, 0). The third is imv playing the same JPEG files as a 0.04 s slideshow. `Measure` gives one `Sample` per run, with CPU per picture, sway's part of the CPU, pictures per second, PSS and compositor growth. Each contender then adds exactly two rows, CPU per picture and memory. After the loop, the code marks a qov row as failed unless it beats imv. It finds the rows by arithmetic: `first = rows.size() - 2 * contenders.size()`, then `first + 2 * at` and `first + 2 * at + 1`.

The gap is that CPU per picture hides the rate. The speed mode near the corner can draw fast, so a small cost per picture can still add up to a large share of a core. The X side now measures every pointer position against a 3 % limit for the viewer alone and a 6 % limit for viewer plus X server. I want Wayland to be judged the same way. I'm adding qov contenders at the top edge (256, 0) and at the centre (256, 192). Every qov contender gets two more rows: the viewer's share of a core against a 3 % budget, and viewer plus sway against 6 %.

The shares come from figures `Measure` already has. `cpu` holds the viewer's and sway's time together, since `compositor_share` is `sway_cpu / cpu`. So the viewer alone is `100 * (cpu - sway_cpu) / seconds` and the pair is `100 * cpu / seconds`. I store both in two new `Sample` fields, collect them over the `kRepeats` runs, and report the median with its spread, as the other rows do. `seconds` is already a divisor for `pictures_per_second`, so this adds no new risk of dividing by zero. imv gets no share rows. It is only the reference, it has no budget here, and spinning up a slideshow's share would say little.

The extra rows break the row arithmetic. qov contenders now add four rows and imv adds two, so the fixed stride of 2 would point the imv comparison at the wrong rows. I could work out a new stride that depends on which contenders are qov, but that breaks again the next time a row type is added. Instead I record the row index as I push each CPU-per-picture row and each memory row, in `cpu_rows` and `memory_rows`. The fix-up loop then indexes through those. The comparison with imv still applies only to the per-picture CPU and memory rows. The share rows stand on their budgets alone, since imv has no figure in those units to beat.

The per-picture and memory budgets stay as they are, and so does the scale-two section. Only the alignment of the budget constants' comments changes. The new budgets are named constants beside the old ones, matching the values the X benchmark uses, so the two reports read alike. The detail column of the share rows is left empty.

To check the result, I run the benchmark and confirm four qov sections of four rows each, followed by imv's two. The "below imv" failure must land on the CPU-per-picture and memory rows of the right contender, never on a share row. Deliberately setting a budget below the measured value should flip exactly the matching row. The two share figures should also agree with the existing ones: the viewer's share plus sway's should equal the combined share, and sway's part of the combined share should match the reported sway percentage.